Importing a large graphic file costs too much. The whole file is read into a freshly allocated string buffer. To make that filling cheaper, the code asks for huge pages. The goal is for big graphic files to reach the form's graphic slots without being copied through a heap buffer, while small files and every error message keep working as they do now.

Today parse_graphic calls read_file_after_room. That function opens the file, checks that it is regular and under the cap, then reserves room plus the file's size in a std::string. It advises huge pages on that buffer and reads the file in after the header room. The bytes land in GraphicLoad as a std::string and then go into Form::graphics. For a file of around 100 MB, faulting in a new buffer page by page is the main cost. I want large files mapped instead. The form's graphic slots will hold GraphicBytes instead of std::string, so GraphicLoad should hold GraphicBytes too.

I will make the result holder a template, FileBytes, and keep FileRead as its std::string alias so read_file does not change. The graphic path calls load_file_after_room, which returns FileBytes<GraphicBytes>. The header room still has to be writable when the file is mapped. A mapping can also see the file shrink or grow after it is opened, so the cap check has to stay right in that case. Tests should cover the equality of GraphicBytes with strings, in-place import against the ordinary import, and files both below and above the mapping threshold.